The keyboard help screen lists every key and what it does, but it never explains how a winch launch or a motor-glider self-launch is actually flown. New pilots press Space, crash on the climb-out, or never learn that the winch drops the cable by itself at the top. The help should also describe, in German, English and French, the trim before the start, the lift-off, the safe climb, the release and the transition to the glide. The cable-release message should also say whether the pilot or the winch released the cable, so that the help text can quote it.

Right now keyboardHelp(language) builds its text from a title, then for each entry in kKeyHelp the key on one line followed by its indented meaning in the chosen language on the next. All of that is a reference to the keys. Nothing in it strings the keys together into a procedure, and the winch launch is exactly where a procedure matters. Trim fully nose up beforehand, let the glider lift off by itself, and only then raise the nose gently to 30 to 40 degrees. Pulling hard close to the ground is what causes the crashes.

The simplest home for this is a second block appended after the key list. It should be one string per language, held in an array indexed the same way as title and kKeyHelp[].text, so the existing language integer selects it directly. I thought about adding more KeyHelp rows, but that structure pairs one key with one sentence. A numbered, multi-line procedure would be mangled by the "\n    " prefix the loop inserts. A plain preformatted string with its own indentation keeps the layout under my control, and I join it with a blank line so it reads as a separate section.

The procedure quotes the message the pilot sees when the winch lets go. Today BerechneWindenstart and KlinkeAus both show TxtSeilAusgeklinkt, so the pilot cannot tell a winch release from their own. I want two new short texts. TxtWindeKlinktAus ("Seil von der Winde ausgeklinkt" / "Cable released by the winch" / "Câble largué par le treuil") is for the automatic release in BerechneWindenstart. TxtWindenseilAusgeklinkt is for a pilot release on the winch. KlinkeAus keeps TxtSeilAusgeklinkt when FSchlepp == 1, the aerotow case, and uses the winch variant otherwise. The help text must quote the winch-release wording character for character in each language, or the pilot will look for a message that never appears.

These texts need their declarations in both the header and the definitions, plus rows in kMeldungstexte with all three languages. Each fits the 38-character short capacity. The header comment about the counts should become 129 short texts. The string-table test then expects 129 short entries and 147 names and variables. The front and back names stay the same because the new rows go in the middle.

There are some edge cases in the wording. The self-launch only applies to the motor glider with "take off with engine" selected and the engine allowed. I state that condition rather than implying every glider can do it, using the option's label in each language. The key names have to match what kKeyHelp already says: keypad 1/2/7/8, Backspace, E, Shift+0 and Space. The release height of about 250 m and the lift-off near 100 km/h are given as approximations. The literal embedded quotes need escaping, and the accented French and German characters must survive in the source encoding the project already uses for kKeyHelp.

For tests, I would check the string-table counts above. For keyboardHelp, I would check that each language's result still starts with its title and ends with the launch section. I would also check that the quoted release message inside the help appears exactly as the corresponding TxtWindeKlinktAus text in that language, so the two cannot drift apart.